The session windows, calibration among them, close at once when the operator presses Esc, clicks the close box or uses the window's own close command. Measured points and unsaved results vanish without any warning. The window's keys, such as L for the auxiliary lines, also work only when a particular control happens to have the focus. Before a session window closes, the operator should be asked a yes/no question, and the wording should say when results would be lost. Its keys should work wherever the focus sits inside the window.

Right now PoKalibracja is a dialog that handles keys only in its own keyPressEvent. A key pressed while a child widget has the focus, such as a button, the table or the picture, can be consumed before it gets there. Esc goes through QDialog's default reject(), so the window closes with no question asked. The close box probably ends up in the same path, and so does the "close" command. Nauczanie has the same gap, and other session windows probably do too.

I want three shared helpers in this UI helper header, so each window does not grow its own copy. The first asks the close question through platform::Dialogi. It uses session::PytanieZamkniecia(utrataWynikow) as the text and platform::TytulUwaga as the title, and returns true when the operator agrees. Taking the question from the session layer keeps the wording in one place, and lets the caller pick the variant that warns about losing results. PoKalibracja and Nauczanie then override reject() to ask first. Overriding reject() instead of hooking only closeEvent covers Esc and any explicit close command, which all end in reject(). Whether the close box reaches reject() on these dialogs still needs a check on each window.

For the keys, I am choosing window-wide QActions with Qt::WindowShortcut over more keyPressEvent code or event filters on every child. Qt then fires them whichever child has the focus. A helper creates the action, gives it an object name so tests can find it, and attaches it to the window. A private klawisze() in PoKalibracja sets up that window's keys. One edge case remains: a shortcut does not fire when the window is not the active one, for example under a test driver or while another top-level window is active. In that case the key still lands in keyPressEvent. A second helper maps the event's key combination to a QKeySequence and triggers the first enabled action with that shortcut. It returns false when none matches, so keyPressEvent can fall back to its existing handling. Checking isEnabled keeps a disabled command from running by key.

Tests should cover several things. Esc on PoKalibracja and on Nauczanie asks the question, and the window stays open on "no" and closes on "yes". The question text changes with the lost-results flag. L toggles the auxiliary lines while the focus is on a child widget, and also when the key is sent straight to an inactive window. A disabled action does not fire. The header also gets forward declarations for QAction, QKeyEvent and QKeySequence, a sorted include and reflowed comments.